When inner parts are chosen, the cost of one inner voice's move counts each outer part it moves in parallel with (melody, bass or any other given line) as a separate 1000 penalty. One bad move that clashes with two outer parts is therefore weighed as two faults. It should be one fault: a single penalty when the move clashes with any outer part. The cost loop also needlessly copies the list of outer parts for every move. Separately, the bar-length argument to realise has a name that does not say it is measured in ticks.

Right now movecost, for every inner move (a, b), builds a fresh vector from x.others and appends x.mel and x.bass. It then adds 1000 for every outer note where parallelmove fires against either o.before or o.beatbefore. So a move that runs in parallel with both melody and bass costs 2000, plus the distance term. That stacking is the thing to fix, and the per-move copy is wasted work. Parallels between two inner moves are a different case. They stay as they are: each pair (i, j) still adds its own 1000.

I'll write a small lambda, against, that checks one outernote against both its before and its beatbefore. Then I test x.mel, then x.bass, then any_of over x.others, and add 1000 once if any of them hits. Short-circuit evaluation stops at the first clash, and nothing is copied. The order of the checks does not change the result, since only whether some part clashes matters. An empty x.others is fine, because any_of returns false. The distance term, abs(b - a) plus 8 for leaps over 7, does not change.

In realise I'm renaming the bar parameter to barticks and passing it on to contextof under the same name. I still need to check that contextof's own parameter means the same thing and that every caller passes ticks. A test should pin the new total: an inner move that is parallel to both melody and bass adds exactly 1000, not 2000. Two inner voices moving in parallel with each other should still add 1000 per pair.